Closed curves read from a file are known only by their box, unless the drawing holds them. So a curve that the drawing already draws cannot be matched point by point, and curves made invisible (group 60) are still treated as cuts, though they are not drawn. Invisible curves should be skipped, and drawn ones should be recognisable by points on them.

Today FileCurve carries its box, the paper and frame flags, and a ring. The ring is filled only for a curve on a hidden layer, where the drawing holds it within the sag. For a curve known only from the file, all I have is the box, and a box cannot tell whether a curve the drawing already holds lies along it. Group 60 is also ignored, so an invisible curve, or a block copy made invisible, still counts as a cut. A curve on a hidden layer does not.

I add an invisible flag and an `on` vector of points that lie on the curve. These are placed as the box is: vertices and edge middles (bulges included), points round circles and ellipses, spline points, and a hatch boundary's corners and edges. A curve of unknown size gets its centre alone. The vector is capped at kOnPoints, set to 64 and taken evenly, so large hatches stay cheap. The reader's Local, Piece and Copy structs must carry invisible through, and the checker tests these points against the held curves within a tolerance. Tests should pin invisible inserts hiding their contents, the cap, and the bulge middles.